Hiding rows one at a time in an .ods sheet is far too slow when each row stands in a row element of its own, which is how a filter works on an ordinary table. Hiding every other row of a 100,000-row table should take well under a second of processor time, not time that grows with the table's length for every row hidden. The saved file must stay the same as now: hidden rows split out of repeated groups correctly, and other rows untouched. Filtering large sheets is common, so this matters.

Right now `SplitRow` just calls `SplitAt({row, row + 1})`. Before doing anything, `SplitAt` runs `none_of` over every group in `rows_` to learn whether any start cuts a group. When each row is its own group, that is a scan of the whole table for every hidden row, so a filter over n rows costs n squared. The split is never needed in that case, because a group with a count of 1 has nothing to cut. Only the "is there anything to do" question is paying for the whole scan.

I'll give `SplitRow` its own path. `GroupOf(row)` finds the row's group. If there is none, or its count is 1, it returns at once. Otherwise it replaces that group with up to three pieces: the rows before, the row itself, and the rows after. Each piece copies the whole group and sets `repeatChanged`. The piece before is left out when the row is the group's first row, and the piece after when the row is its last. The first piece overwrites the slot in place and the rest are inserted after it, so I don't rebuild the whole vector the way `SplitAt` does. The vector insert still moves the tail, but only when a real split happens. For `SplitAt`, which other callers still use, I'll ask each start's own group whether the start lies strictly inside it. That is the same test as `cuts`, without walking every group.

Tests should hide every other row of 100,000 single-row elements within one second of processor time, and keep the existing case of hiding repeated rows one by one. The bench should also gain a filter case measured against the repack time.